The command-line host's window and the standalone application's window get no keyboard input. They never ask for key events, and the editor takes the keyboard focus whenever it is clicked, so the host cannot offer shortcuts and cannot pass keys on to a plug-in's editor. The host's window should take the keyboard focus when it appears, as a window manager would give it. It should then report every key pressed and released while it has focus: the typed character, the plug-in interfaces' virtual key code, the modifiers, and a printable name such as "q", "space" or "Return".

Today the top-level window is created with a mask of only structure-notify and exposure events, so X never sends it a key press. Key events go to the embedded editor window instead. That window selects key events all the time and calls xcb_set_input_focus on every button press. After one click the keyboard belongs to the editor, and the host has nothing to react to. The editor is already moving to a model where it drops key events from its normal mask and holds the keyboard only while a text entry is open. So the host window has to become the place keys normally arrive.

I will add key press and key release to the top-level window's event mask. I will also make it take the focus itself: on a MapNotify for our own window, it calls a new public TakeFocus. That sets the input focus to the window with XCB_INPUT_FOCUS_POINTER_ROOT as the revert mode and the current time, then flushes. Waiting for the map event matters because focusing an unmapped window fails. Keeping TakeFocus public also lets the editor hand the focus back when its entry closes. An alternative is to keep the editor's click-to-focus and forward keys upward. I reject it, because the editor would still swallow the host's shortcuts every time the user touched a knob.

Translating key codes needs a keyboard map, so I load one from the setup's min and max keycodes before mapping the window. I reload it on a MappingNotify whose request is the keyboard mapping, so a layout switch does not leave stale keysyms. For the press/release flag I compare response_type with the top bit masked off. That way synthetic events sent with the send-event bit still count as presses.

The translation itself goes into a free function from keysym, state and direction to a small event struct, so it can be tested without a display. It reuses the existing keysym-to-IKeyPress conversion. Modifier bits are shift 1, alt 2 and control 4. Editing keys get the virtual key numbers that VST 3 and VST 2.4 share: Backspace 1, Tab 2, Return 4, Escape 6, End 9, Home 10, the arrows 11 to 14, and Delete 22. The keypad's Enter (keysym 0xff8d) gets 19 rather than 4, while both are still named "Return". For everything else the character is decoded from the press's UTF-8. Space additionally gets virtual key 7 and the name "space". Any other character is named by its UTF-8 text.

There are some edge cases. A modifier pressed alone yields no key and no character, so its name is empty, and the window does not call the callback for it. That keeps Shift or Control alone from producing events. My decoder handles one- to three-byte UTF-8 sequences only and returns 0 for longer ones. Those characters, outside the Basic Multilingual Plane, would then be dropped as nameless. That is acceptable for now, but it is worth remembering. The callback runs only if one is set.

The header needs the event struct, the declaration of the free function, the key callback setter, TakeFocus, and the keyboard map member, and its class comment should describe the focus behaviour. Tests should pin down the free function: "q" gives character 'q' and name "q" with virtual key 0, space gives 7 and "space", keypad Enter gives 19 and Return gives 4 with the same name, Shift and Control set bits 1 and 4, a bare modifier keysym gives an empty name, and the down flag passes through unchanged.